When a batch of scenes renders on one package through the shared image cache, scenes that start together read the same templates in the same order. The first scene decodes a file and every other scene just waits for it, so the batch gains little from running in parallel. Every caller also gets its own full copy of each decoded template, although templates are only ever read. Scenes starting together should split the decoding of the files they are about to read. Read-only callers should get the cache's pixels without a copy, and those pixels must stay valid after the cache is gone.

Today `Prefetch` returns at once unless the cache is in Once use, so in Shared use nobody learns in advance which files a scene needs. `LoadShared` finds or creates the entry under `mutex_`, decodes it through `std::call_once`, then allocates a fresh image and copies the requested top rows into it. Two scenes that start together ask for the same first template. One decodes it and the other blocks inside `call_once`, and then both do the same with the next file. Each of them also pays for a copy of every template it reads.

For the waiting, I plan to make Shared-use `Prefetch` record the files instead of ignoring them. Under the lock, each path that has no entry yet gets an empty `Entry` in `entries_` and a place in a list of announced work. A path that is already cached or already announced is skipped. A caller whose entry is started but not finished does not block right away. It takes announced entries that nobody has started and decodes them, then falls through to `call_once`, which waits for the busy file. It takes them from the back of the list because scenes read from the front, so a helper works on what the readers reach last. To know whether an entry is being decoded, outside the lock, `Entry` needs atomic `started` and `finished` flags, set inside one `DecodeOnce` wrapper around `call_once`. Every decode path goes through that wrapper, so a file is still decoded only once. The loop stops when the busy entry finishes or the list runs dry. I am not adding a helper thread as Once use has, because in a batch the scene threads already give the parallelism.

Announcing can run out of memory. If it does, I drop the announcement: files left unannounced are simply decoded by whoever reads them first. `Prefetch` takes its vector by value, so `Announce` can move the paths out. A start-up race is harmless. If a reader sees `started` still false, it goes straight to `call_once` and either decodes the file itself or waits there as before.

For the copies, `LoadRows` has to keep copying, because some callers may write to the image. I plan a separate `LoadRowsToRead`, which in Shared use hands out the cache's own rows. In Once use it is the same as `LoadOnce`. The image gets an aliasing `shared_ptr` to `entry->image` that owns the `Entry`, so the pixels outlive the cache's map. The row count is clamped to `rowLimit` exactly as in the copy path.

This needs `MemoryImage::ShareRowsOf`. It borrows the source's row array, keeps the source alive, and limits `height` to the rows asked for. `Free` then has to drop the reference instead of deleting rows it does not own, and move assignment has to carry the shared source along. The class invariant comment needs updating too: copies stay deep, and a write through a shared image would change the source. `LoadTemplate` switches to `LoadRowsToRead`, since templates are only read. The header comments for Shared use and for `Prefetch` also need to describe the new behaviour.

A test should pin down several things. Two read-only loads of the same file share row pointers, while the top-rows load keeps only its 3 rows. A `LoadRows` copy has different pointers. A missing file that was announced still fails with a reason. Both shared images read correct pixels after the cache is destroyed. A deep copy stays intact after the shared original is freed. The splitting of decode work between threads is harder to test reliably, so I rely on the single-decode property that the existing cache test covers.